DbArchive has two places that write to the database inside a transaction: sending the waiting lines in SendWaiting and storing a batch in AddAll. Each one carries its own copy of the BEGIN, COMMIT and ROLLBACK-on-error handling, including the quiet ROLLBACK when the connection is already gone. The copies can drift apart, and any future batch write would add a third. The transaction handling should live in one place, and both paths should keep behaving exactly as they do now.

Today SendWaiting and AddAll each run "BEGIN" on the connection and then do their inserts inside a try block. On success they run "COMMIT". On any exception they attempt "ROLLBACK", swallow a std::exception from that attempt (a dropped connection has already rolled back), and rethrow the original error. The two blocks are identical apart from their bodies: SendWaiting inserts each waiting line and updates stamp_ and sent for every returned row, while AddAll adds up the row counts into stored.

I'll pull this into a small template helper in the anonymous namespace. It takes the PqConnection and a callable and wraps the callable in the same BEGIN, COMMIT and ROLLBACK sequence. A template taking the lambda is better than std::function because it avoids type erasure and keeps the call inline. The two callers pass lambdas that capture by reference, so stored, sent and stamp_ are updated just as they are now. In AddAll, Store() and Connection() still come before the transaction, and Announce() and Load() still run only after it succeeds. The rethrow keeps the original exception, not any error from the rollback, so callers see the same failures as before.

The behaviour must not change. Tests should check that a failing insert partway through a batch leaves nothing committed and that the original exception reaches the caller. They should also check that a rollback which itself fails does not hide that exception, and that a successful batch commits and returns the right stored count.